Today the code can only report whether a system library is present; it loads the DLL from the system directory and immediately frees it. Other code needs a handle to a library loaded the same restricted way, from the system directory only, on both old and new Windows, without duplicating that fallback logic.

Right now libraryPresent does the loading inline. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that returns nullptr and GetLastError reports ERROR_INVALID_PARAMETER, which is how systems predating the flag reject it, it builds the path from GetSystemDirectoryA via fillText and calls LoadLibraryA on the full path. It then frees the handle, so the result is only a yes or no. I need the handle itself, and a new header, platform/win32/systemlibrary.h, will declare the function that returns it.

Rather than copy the fallback into each caller, I am moving the loading part into its own function, loadSystemLibrary, which returns the HMODULE or nullptr. libraryPresent then just calls it and frees the handle, so its behaviour stays the same. Callers of loadSystemLibrary are responsible for FreeLibrary. The header declaration needs to match this definition inside namespace platform, and it has to sit outside the anonymous namespace if the header exposes it; I still need to check where it lands.

A test should confirm that a known system DLL such as kernel32.dll yields a non-null handle. It should also confirm that a nonexistent name yields nullptr, and that libraryPresent still reports both cases correctly.